Announcing that the shared find string changed still goes through the generic Halvex notification center with a string-named notification, while session updates now move to plain Qt signals. Find-string announcements should also be a typed signal on the find-string object. They must still arrive only once the event loop is idle, at most once per writer per idle pass, and never from inside the write itself.

Today TVLViewerSearch posts findStringDidChangeNotification through HVXNotificationCenter's postWhenIdle, passing itself as the object. Its observer ignores notifications whose object is itself and otherwise resyncs from the find pasteboard when the search controls are showing. I'm moving session updates to TVLChangeHub signals, so I want the find-string path on TVLFindString as well: a didChange(writer) signal plus an announceWhenIdle(writer) entry point. I keep a QSet of pending writers so repeated calls by one writer before the loop goes idle collapse to one emission. Emitting straight from setText would fire inside the write and would not coalesce, so the deferral stays. A null writer has to count as its own distinct entry.

The viewer search switches to connect and disconnect and passes self.data() to announceWhenIdle. The constant on the header goes away. A test should check that nothing is heard synchronously. It should check that 100 null writes plus two writes by one writer yield exactly nullptr then that writer, with no extra emission on a later processEvents. It should also check that a fresh call after the flush announces again.